When two managers edit the same product at once, saving in the product edit dialog writes every field from the dialog. That silently overwrites another user's changes, including fields this user never touched. Untouched fields should keep their stored values. A field changed by both users should refuse the later save instead of clobbering it.

Right now btnSaveClick passes fields() straight to saveProductFields. Whatever the dialog holds is written over every row of the SKU, including values that are stale because another user saved after prepare() loaded them. Even the editors' own rounding of untouched values gets written back. The fix is to remember what was read (m_read) and what the editors first showed (m_shown). withEdits then builds the save from the read values plus only the fields whose shown value differs from the current one. saveProductFields gets both read and edited, so it can compare against the locked row and refuse with ProductChangedMeanwhile when someone else changed one of those fields.

On that refusal I reload the product with loadProductFields and show it through showRead. The dialog then holds the other user's values, and the next save starts from them rather than looping on the same conflict. prepare() should also go through showRead instead of setFields.

Tests should pin down two cases, run both one after the other and at once. Two editors changing different fields must both keep their changes. Two editors changing the same field must refuse the later save, and that save writes nothing.